The command line stores its privacy choice as a bare byte, mirroring the parser's double-tag mode numbers by hand. Callers must cast it back to the parser's enum, and the numbers can silently drift. The privacy setting should use the parser's own type directly.

Right now Arguments keeps privacy as a std::uint8_t. Its default is kRemovePrivate = 3, and kStripDoubleTags = 1 is the only other value named here. Both are copies of the Kerfa parser's double-tag modes. The convert and stats commands cast the byte back with static_cast<DoubleTagMode> before calling retrieve. Print-source compares against kStripDoubleTags. If the parser ever renumbers its modes, nothing catches it. I'll include the parser's double_tag_mode.hpp and pull DoubleTagMode into kerfa_tool::types with a using-declaration. Then privacy becomes DoubleTagMode, defaulting to RemovePrivate, and the two constants go away.

I chose aliasing over a local mirror enum because a mirror would keep the same drift problem. Every use of the removed constants has to change. Print-source compares against DoubleTagMode::Strip. The casts in convert and stats go away. The option parsing that assigns privacy probably needs a look too. ConvertTarget moves into kerfa_document_manager::types, so convert can pass command.target without a cast. A test should check that the default stays RemovePrivate and that the private option yields Strip.